The editor document makes its callers run several dialogs for it. Turning on password protection without a slide show password needs a callback to open preferences, and setting a colour splash picture needs a callback to pick the monochrome file. Unlocking needs the password already typed, and there is no document-side way to ask for a term. Each front end has to rebuild these flows, including re-asking after a password mismatch or a blank term. The document should run these dialogs itself through the user interface. Passwords typed as UTF-8 must be stored in the record's Windows-1252 encoding.

Today `CDocument` leaves the asking to whoever calls it. `SetLeafSwitch` takes an `openPreferences` callback and runs it only if one was passed. `SetSplashPicture` takes a `FileChooser` so the caller can supply the monochrome companion after the author answers No. `UnlockDB` requires the password as an argument. The preferences themselves are a struct local to the document holding `password`, `passwordAgain`, `beamable` and `copyable`. `SetPrefs` compares and stores the password bytes exactly as given. `CurrentPreferences` likewise hands back the stored bytes.

This has two effects. First, the retry behaviour lives in every caller: re-showing the preferences after "The passwords entered must be the same." and re-asking a blank term after "Term can not be blank.". Second, there is an encoding gap. The user interface works in UTF-8, while the record keeps Windows-1252. A password like "café" would be stored as UTF-8 bytes, and comparisons on unlock would not match what the record format expects.

I want the document to open these dialogs itself through `services_.ui`, which the fake UI in the tests can script. For that, the document's preferences type becomes an alias of `SlideShowPreferences`, which is probably declared alongside the UI seam so both sides share it. It gains a `passwordEditable` flag. I add `EditPrefs`, which fills the dialog from `CurrentPreferences`, hands OK's values to `SetPrefs`, and returns false when the dialog is cancelled. `SetLeafSwitch` drops its callback and calls `EditPrefs` directly. `SetSplashPicture` drops the chooser and asks for the monochrome bitmap in the colour picture's folder. `UnlockDB` gets an empty default and, when the password is empty, asks with an "Enter Password" prompt. `AskTerm` asks for the term in the term dialog, starting from the current term. It converts that Windows-1252 text for display and returns an empty string on cancel. I am not keeping the callbacks as optional overrides: that would leave two paths, and the loop logic belongs next to `SetPrefs` anyway. I also extend the `ClearTree` comment to say it empties the undo record.

The `EditPrefs` loop has edge cases. A mismatch shows the dialog again with what was typed, not the stored values. If the slide show is locked, `passwordEditable` is false and `SetPrefs` ignores the password. A refusal in that state has some other cause, so the loop returns false rather than spinning. The same holds when both passwords match but `SetPrefs` still fails, for example a password over `CNodeFields::kMaxPassword`. That error has already been reported through the trap. A cancelled unlock prompt unlocks nothing, and a blank term is refused and asked again.

For encoding, `CurrentPreferences` converts the stored password with `Windows1252ToUtf8`, and `SetPrefs` converts the typed one with `Utf8ToWindows1252` before checking its length and storing it. The length limit therefore applies to the record's bytes. The mismatch test stays on the UTF-8 strings the user typed. Callers elsewhere that passed lambdas or choosers need adjusting, and that still needs a look across the front end.

Tests should queue dialog answers on the fake UI. A cancelled preferences dialog during protection leaves the switch off and the document clean, and the dialog is shown once. A mismatch followed by a match shows the dialog three times in total: the first cancelled call, the initial state, and the mismatched values shown again. The stored password is then "caf\xE9" while `CurrentPreferences` reads back "café". An argument-less `UnlockDB` should fail on cancel, fail with the incorrect-password message on a wrong entry, and succeed on the right one.